While the main window is minimised or hidden, the status fields (loop time, stop-after, recorded time, used space, time running, format, target) are still rewritten on every status tick. That makes Qt lay out each text even though nothing is drawn, which wastes work whenever the recorder runs in the background. The fields should stay untouched while the window is off screen. When the window is shown or restored, they should show the latest status straight away rather than stale values.

Right now showStatus takes the StatusTexts and pushes each string into its QLineEdit through a small lambda. The lambda skips fields whose text is unchanged, so a selection is not reset, but it does nothing about visibility. drawOnlyOnScreen, which runs from hideEvent and probably also from the show and change events, already turns off updates and tells statusAnimation whether it is on screen. The texts are the one piece that still does work every tick while nothing is drawn. setUpdatesEnabled(false) only stops painting, and setText still lays out the text.

I plan to keep the latest StatusTexts in a member, m_texts. showStatus will store into it and write the fields only when the window is on screen. The writing moves into writeStatus, which reads from m_texts. I'll also take the isVisible() && !isMinimized() check out of drawOnlyOnScreen and put it in an onScreen() helper, so both places use the same test. drawOnlyOnScreen then calls writeStatus whenever it finds the window visible, and that is how the fields catch up on restore. I'll rename its local variable to visible so it does not clash with the new method. I prefer this to stopping or slowing the main timer, because the commands and the rest of the tick should keep running as before. Only the text layout is skipped.

One edge case is a window restored before any status has arrived. writeStatus then writes a default-constructed StatusTexts, which is probably empty strings and is harmless. The header needs the new declarations and the m_texts member. A test should check that the edits keep their old text while the window is minimised and a status comes in, and that they show the newest texts after restore.